The main window's menus cannot be driven from the keyboard. No menu title or menu entry has an access letter, so Alt plus a letter does nothing, and F10 does not move focus into the menu bar the way it does in most desktop programs. Keyboard-only users, and anyone who just prefers keys, have to reach for the mouse for every menu command. Please give every top-level menu and its entries an underlined letter that opens or triggers them, with no letter used twice within the same menu, and make F10 open the first menu.

Right now `BuildMenus` creates every menu and action with a plain caption: "File", "Action", "Window", "Download Agent", "Connect", "Stop" and so on. Without an ampersand, Qt assigns no mnemonic, so QMenuBar has nothing to match Alt+F or Alt+W against. The only keys that reach these commands are the existing shortcuts: F1 for Test, F5 for Stop, F9 for the skip-DL test, F2 for Connect and Ctrl+Alt+T for Show/Hide Setting. Nothing binds F10, so pressing it does nothing in the menu bar.

The fix is mostly in the captions. I add an ampersand to each top-level title and to the entries under File, Action, Test and Window. Within a menu, I pick letters so that no two entries share one. In the Action menu, &Connect, &Test and &Stop take the obvious letters, so "Test (Skip DL)" can use neither T nor S and gets its mnemonic on the D of "DL". The About entry probably sits on the menu bar next to &Action, which already claims A, so it becomes "A&bout". I leave the timer submenu entries and "Show/Hide Setting" without mnemonics for now. Captions that carry no ampersand are skipped by the uniqueness check.

F10 needs its own binding. I add a window-level action carrying the F10 shortcut that activates the menu bar's first menu, File. I do it this way rather than handling key events on the form, because the other global shortcuts here (Connect, LogSave, Show/Hide Setting) are already actions on the form. Keeping F10 as another named action means the existing caption-and-shortcut table test can list it as "MenuBarKey" with Key_F10, just like the others.

The hidden menus need care. Test and ComPort have their menu actions set invisible, but they still get mnemonics (&Test, &ComPort). The duplicate check should count only visible actions, since a hidden entry can't steal a keypress. That is also why &ComPort can sit on the same bar as visible entries without trouble. Separators have empty text and fall out naturally because they contain no ampersand.

The existing table test compares `text()` exactly, so every expected caption there must gain its ampersand, and the new F10 action must be added to the table. A new test should then pin down the behaviour itself. First, for the menu bar and the File, Action and Window menus, it collects the lowercase letter after each ampersand on visible actions and asserts the set size equals the list size. Second, it sends Alt+F to the form and expects the File menu to become visible, closes it with Escape, and does the same with Alt+W for Window. Third, it presses F10 and expects the menu bar's active action to be File's menu action.

Popups open and close asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE rather than plain checks. After Escape closes a popup, the form may no longer be the active window. I call `QApplication::setActiveWindow` again after each Escape so the Alt+W and F10 keypresses reach the main window rather than a stale popup. If mnemonics behave differently on some platform style, this test is where that will show up. It still needs a look on each target platform.